In the chat screen, a voice message that is playing gets lost when the table reloads. Reloading reuses every cell, so the message stops or loses its place, and the cell that shows it next does not pick it up again. A voice message should play on across reloads, and leaving the screen should still stop it.

Separately, each voice cell's play button should also tell the screen when it is tapped, by logging one console line that names the button's row.

Today each VoiceMessageCell owns its player and its end observation. A reload reuses the cells, so the playing message goes down with whatever cell happened to hold it. I am moving the player and item, the message key and path, the end observation and a weak holder out of the cell into a shared VoicePlayback. The cell that shows that key next can adopt it. I considered keeping the state per cell and trying to map it back after a reload, but a single shared object fits the rule that at most one message plays. Each cell gets a default playback of its own. The controller creates one in its constructor and hands it to every voice cell in prepareVoiceCell, before fillVoice runs.

The controller's close() has to stop the shared playback next to endRecording(). Without that, a player could keep sounding after the screen goes away. Stopping it there also tells any cell still showing the message. prepareVoiceCell runs on every cell build, so it wires the buttonPlay target to "playPauseAction:" each time. That should be harmless, because the same target and action twice count as one registration. The button's tag gives the row for the log line.

Tests should check three things. A message keeps playing and keeps its position through a reload. Only the cell with the matching key takes it up. Calling close() pauses the player and clears the shared state.